While any of the program's own questions or dialogs is open, the check that compares the game room's board against the moves the server sent is skipped entirely. Yet the program keeps reading the server under dialogs, and moves sent meanwhile are drawn on the board. So a board that really disagrees goes unreported whenever a dialog is up. The check should run under dialogs too. When it reports a difference, the report should say a dialog was open.

Right now BoardDifferences returns nothing when the main frame's window is disabled. That state means a modal question or dialog of the program's is on screen. The old comment gives the reason: what the server sent might wait behind the dialog. That no longer holds. The frame reads the link under dialogs up to the dispatcher's depth limit, and a move sent meanwhile is shown on the board before the dialog closes. So skipping the comparison only hides real disagreements, and a test opening a dialog mid-game would never see one flagged.

I'll drop the IsWindowEnabled condition from the early return in BoardDifferences. I'll keep the other guards: no frame, no window, game room not active, and a board that does not know its state. The caller already waits for a difference to persist for at least five looks and 500 ms before reporting it, so a momentary mismatch while a move is being drawn is still ignored.

For the diagnosis I'll move the enabled test into a small static helper, DialogOpen. The report text gets ", sent while a dialog is open," appended when that helper says so. That way a failure under a dialog is clearly labelled. A test should open a dialog, send a move that makes the board differ, and expect the labelled message. Another test should confirm that a matching board under a dialog reports nothing.